When a PC recording stops because its AVI file lost its name on disk, the operator is told a system error such as "No such file or directory". That is misleading, because another file may now hold that name. The message should say plainly that the file was removed or replaced, matching what raw recordings will report.

Today the failure path in CCreateAVI::Impl builds its message from av_strerror of whatever code the write returned. When the recording folder or the file is deleted, the operator sees that library text next to the path. The path may by then name a different file, so an ENOENT-style reason says the wrong thing. RecordFileRemoved(fd) already tells me whether the open descriptor has lost its last link. I check it on c.fd at the moment the error is formatted. If it has lost its link, I use the shared RecordFileGoneReason() text instead of the library's. Otherwise the av_strerror text stays. The message is still only built on the first failure, since the `failed` guard is unchanged.

I am not mapping specific AVERROR codes, because a write into an unlinked inode may not fail at all, and the link count is the real signal. The raw writer gets the same wording through its own failRemoved, so the two formats agree. The window test for a removed folder should expect the message to end with ".avi (the file was removed or replaced)" instead of the strerror(ENOENT) text. The cerrno and cstring includes can then go from that test.